Long simulated runs misbehave today. The clock drifts off round times (two 0.05 s steps do not land exactly on 0.1), and every step is held in memory, both in the session's record and in the world's own pose history, so a long run grows without bound. An advance to an absurd time never returns and cannot be interrupted, even with Ctrl-C from Python. The CSV can only be written once the run is over. A stalled program can catch the stall and carry on. Long runs should stay exact, bounded in memory, stoppable and streamable to disk.

Today `advanceTo` steps the world at most a longest tick at a time and adds each step to `now_`. Every tick goes into `result_.ticks`, a vector that `ticks()` hands out whole. Separately, the world attached to the platform keeps its own pose history, which `history()` exposes and `state().historySize` counts. So a run of N steps holds N ticks and N poses, with nothing that caps either. The existing test has to use `EXPECT_DOUBLE_EQ` for 0.05 and 0.10 because the clock is built by repeated binary addition. After 6.47 and one more tick it reads 6.519999999999997, not 6.52.

For the clock, I round every new time to the nanosecond grid that sleeps and timelines already use. I prefer that to tolerant comparisons in callers, because the times end up in CSV rows and reports where a user sees them. Counting steps and multiplying would not work here: the last step of an advance is usually shorter, and advances start from arbitrary times. With rounding, the tests can compare with exact `EXPECT_EQ`. They can also check that every kept tick is a multiple of 0.01.

For memory, the session stops owning a growing vector. A tick log keeps only the newest ticks at full resolution, in a deque, and how many is set by `keepTicks`. It keeps a total count (`tickCount`) and, going by the header comment, a thinned record of the whole run for the pictures. Since the session now records everything itself, I attach the world with `poseHistoryLimit` set to 1, and I drop `history()` because nothing needs it. The test pins `historySize` to at most 2 after 1201 steps and the kept ticks to exactly the last 10. A short run should still hand every step to `result()`.

For runaway advances, I reject any target more than `kMaxAdvanceSeconds` ahead, which is `kMaxTicks` longest ticks. It is rejected with `std::invalid_argument` and changes nothing, the same as a NaN, so 1e308 fails at once instead of looping. Within that bound an advance can still be long, so `advanceTo` takes an optional poll, called every 4096 steps. If the poll throws, the advance stops there with every step taken so far recorded, and a later advance carries on from that time. The Python binding passes a poll that runs `PyErr_CheckSignals`, so Ctrl-C works. The timeline run becomes an object that Python drives, for the same reason. The test stops on the second poll and expects exactly 8192 recorded ticks, a clock of 8192 × 0.05, and 20 more ticks after advancing one second.

Because the in-memory record is now bounded, the CSV can be streamed. `streamCsv` opens the file, writes the header and the ticks already kept, and from then on writes each row as its tick is recorded. `finishCsv` closes the file. A path that cannot be opened throws `std::runtime_error`. The test compares the streamed file byte for byte with `writeCsv` on the kept ticks, and checks 11 lines: the header plus 10 steps.

Finally, the stall. Today, once the count trips, moving the clock quietly resets it, so a program that catches `ProgramStalled` just keeps going. I make the stall sticky: after it trips, `stalled()` is true and every `note` throws again, even after the clock moves. Only a new `watch` call starts fresh. On the Python side the exception becomes a BaseException named `StallStop`, so an `except Exception` in user code cannot swallow it, and `Simulation.run` turns it back into the public `ProgramStalled`. The tests need to pin the throw after catching, the throw after an advance, and the reset through `watch`.